Each canvas's shown frame is stored as several separate globals: a frame pointer, an arrow x position, and a matching pair for the second canvas. These can drift out of step with each other. The shown frame should have one source of truth per canvas, so the arrows and labels always agree with the frame. Tests should also stop hard-coding canvas coordinates.

Right now `CurrentFrame`, `CurrentFrame2`, `drx` and `drx2` are all plain globals. The test fixtures and the composition test each set the frame pointer and its arrow x by hand, for example `CurrentFrame = StompedFrame; drx = 198;`, and startup sets the frame pointers alone. Nothing ties the two values together, so a new frame can end up with an old arrow. I'm reducing the state to two indices, `left_frame` and `right_frame`. The frame pointers and arrow positions become getters derived from those indices: `CurrentFrame()`, `CurrentFrame2()`, `drx()` and `drx2()`. Code that maps a canvas number to a frame goes through `frame_on_canvas`, so undo's `add_step` and the test `stroke` helper no longer repeat the ternary.

That change means every reader has to switch to call syntax. This includes the undo test's `ASSERT_EQ(CurrentFrame, JumpingFrame)` and its "undo does not bring the frame back on screen" check. That test should still pin down that undo never changes which frame is shown. The wheel test pins down that stepping wraps and moves the arrow, for example `drx2()` goes to 198 on the Stomped frame.